Failures in the network configuration code come back only as text, so a caller cannot tell a rejected setting from a missing tool, a timeout or a kernel refusal without parsing messages. Settings validation should report a machine-readable invalid-argument code along with the message naming the bad value.

Today validateSettings takes a std::string* and, on the first bad value, returns nothing with that string naming it. The rest of the netconfig layer is moving to an error type that carries an errno-style code next to the message, as runHelper, runResolvectl and the netlink helpers do. So validateSettings has to take that type too. Every failure here is a bad input, so one code fits all of them: -EINVAL.

Threading a code through each early return inside the checks would touch every branch and risks missing one. Instead I move the body, unchanged, into an anonymous-namespace checkSettings that still writes only the message. The public wrapper then passes &error->message and sets code to -EINVAL when the result is empty. That keeps the code in one place. On success the code is left untouched, probably as before with the string. The header comment and signature need updating, and so does each caller. A test should check that a prefix-0 address yields -EINVAL along with the same message.